When a whois or finger server accepts the connection and then closes it without sending a single byte, the look-up ends silently. The user sees nothing after the query, with no answer and no message, and cannot tell a silent server from a look-up that is still running or one that broke. Both look-ups should add a clear line saying the connection was closed without an answer. This applies to every whois referral hop as well. Failures to connect should still be reported as they are today, and answers that arrive normally should look exactly as they do now.

Right now IPPort1Connected reports a failed connect (for a referral hop, as "Referral failed: "). IPPort1DataIn feeds the answer assembler and shows lines. IPPort1Disconnected flushes what remains in answer_ and then goes on to look for referrals. Nothing records whether any data arrived between the connect and the close, so an empty answer produces no output at all. Finger has the same gap in its IPPort2 handlers.

I will keep one boolean per look-up. It becomes true when a connect succeeds (statusCode == 0), goes false on the first DataIn call, and on disconnect I swap it to false with std::exchange and, if it was set, add a shared line through view_.AddResponse. Clearing the flag on DataIn, and not checking whether answer_.Finish() returned anything, matters. A server might send only a partial line or data that the assembler holds back, and that still counts as an answer. Because IPPort1Connected runs on every hop, the flag resets for each referral, so a silent referral server gets its own line. The line text should live next to LookupOutcome so both look-ups use the same wording, and that enum's comment for Failed should mention connections closed at once. LookUp and Stop must clear the flag too. Otherwise a close that a Stop triggers, or a flag left over from a cancelled run, would print a false "no answer". Finger clears it just before SetConnected(false) for the same reason.

In whois the message comes after the leftover answer flush and before the referral logic. An empty hop has no lines, so no referral is found, and the order of output stays sensible. Tests should cover these cases: a connect followed at once by a close adds the line exactly once. Any data, even without an end of line, suppresses it. A failed connect never adds it. Stop followed by a disconnect adds nothing. A referral hop that closes silently adds the line after the earlier answer.